For a large class, the report is one HTML page that holds the overview, every assignment and every student. It is too big to open comfortably. I want the report written as a folder of smaller pages linked to each other, one that can be zipped and opened anywhere. A single page should still be possible for a small class. Rewriting a report into an existing folder must remove pages an earlier report left there, so another class's pages are not handed on by mistake, and it must leave everything else in the folder alone.

Today this header offers writeHtmlReport and htmlReport, which produce one self-contained page. It also exposes appendEscaped, escaped and ratingValue, helpers that really belong to how page text is made. They are probably moving into report/pagetext.h, which I will include here. That leaves this header to describe only the outputs. Callers of those helpers still need to be checked.

For several files I want a list of pages, each a name and a callback that writes it to a QIODevice. That is better than having the library make the files itself. The program keeps control over where and how a page lands: it can replace a page whole, follow links, and refuse to write over input files. The single-page writer stays for -o PAGE.html and standard output. Since the callbacks refer to the records and the view, I must document that both have to outlive the pages. The names are index.html, assignment-N.html and student-N.html. Pages that would be too big split further, into grid-N.html, assignment-N-qG.html and -P parts of each.

When writing again into a folder, I must tell our old pages apart from the user's files. A matching name alone is not enough, so isEarlierPage also checks that the file begins the way every page begins. Tests should show that a file with a page's name but other content is never removed. They should also check that the grid marks and the links across pages hold, and that direction-override characters appear visibly as [U+202E] and the like, including in file names.